The worker fault test (a worker killed by SIGSEGV, a stop with a grace period, a time limit that runs out) is unreliable. It waits for a job's status to turn to running before it checks the worker's confinement and injects the fault, but the images are small enough to finish almost at once. Workers may also be idle, just started or already gone by then. I want each fault to land on a worker that is actually busy with a file. I want confinement checked on that worker, and the outcome counts to hold on every run.

Today the test makes six 1600x1200 JPEGs, enqueues them at a 320 pixel snapshot, and reacts through signals. On jobsAppended it connects to every job's statusChanged. The first time a job shows JobStatus::running() it reads workerProcessIds(), checks Seccomp and NoNewPrivs for every listed pid, and then either sends SIGSEGV to the first pid or calls stop. At that size a conversion is short, so a worker can be done before the handler runs. The pids it sees may include workers with nothing to do. The QVERIFY and QCOMPARE calls also sit inside a lambda, so a failure only returns from the lambda and not from the test function. That makes the checks weaker than they look.

The processor can now report only the workers busy with a file, through the busyOnly argument of workerProcessIds. I'll drive the test from the outside instead of from slots. I enqueue, then use QTRY_VERIFY to wait, up to 30000 ms, until a busy worker exists, and take its pid. To give the fault time to land, each file has to take a while in a worker. Four PNGs of 3000x2000 at a 2000 pixel snapshot should each take a few hundred milliseconds. PNG probably also avoids the scaled JPEG decode that would make the work cheap again. The small image helper goes away, because this is its only caller and the loop is short enough to write in place.

A worker that has just started confines itself before it reads its first file. So right after it turns busy, its Seccomp field may not say 2 yet. I poll that with QTRY_COMPARE, and once it holds, NoNewPrivs can be compared directly. For SIGSEGV I kill that pid and require the kill to succeed. For stop there is a subtlety: a job can be busy only being checked, and such jobs go no further after a stop. If I stop too early, nothing has converted, and the assertion that at least one file finished breaks. So before calling stop I wait until some job reports running. The time fault needs no intervention, since setWorkerTimeFactor(1e-6) makes every worker run out on its own.

After waitUntilIdle, the old settle condition asked for at most two workers and no processing. That ties the test to a pool size it should not care about. What matters is that a stopped processor leaves no workers behind. So the new condition is that the processor is not stopping or has no workers at all. The stop branch below still checks that no workers remain, and the other faults still require failures plus finished to match the number of urls.

The tests should pin down four things. The fault reaches a worker that is busy with a file. That worker runs in Seccomp mode 2 with NoNewPrivs set. A stop lets the file in flight finish and starts no new ones, so finished is at least one and below the total. A crash or timeout fails only the expected files, and every file still ends either failed or finished. The expected failure counts in the data rows still need a look against four files instead of six, wherever they give a number rather than "all".

I'll also rewrap two of the sandbox attempt rows ("make a socket" and "signal another process"), which put their lambdas on one line. That is formatting only and does not change them.